The title keeper widens every captioned top-level window so that its whole title fits. That also hits tool frames that draw their own captions, and frames whose title shows a long state, such as a filter view, get stretched. Only dialogs should be widened. Other frames should keep the width they are given.

Right now CWindowTitleKeeper::FilterEvent reacts to every wxEVT_SIZE whose event object casts to wxTopLevelWindow. It then keeps that window at least TitleFittingWidth wide. That is right for dialogs, which the window manager captions in its own font. It is wrong for tool frames like the mini frames, which draw their own captions, so the window manager's font says nothing about them. It is also wrong for a frame that puts changing state in its title, which would keep growing. I'll narrow the cast to wxDialog, add the include for it, and leave a short comment on why. An exclusion list or a per-window opt-out would be the other route, but dialogs are exactly the set that needs this, so a positive cast is simpler.

The header comments that talk about "tool window" and "every window" need to say dialogs. The test that built a wxMiniFrame case should drop that case and keep only the dialog cases. The test should still check that each dialog, once shown and sized, is at least as wide as its title in the window manager's font.